The launcher forwards only TERM, HUP, INT and QUIT to the tool it runs, so anything else that ends it (USR1, ALRM, XCPU, a SIGPIPE from another process, the real-time signals) leaves the tool running as an orphan. A launcher killed with KILL orphans it as well. Signals that arrive while the child is starting are collapsed into the last one. Every signal that would end the launcher should reach the tool, and a tool whose launcher dies by KILL should still be told to stop, where the system allows it. Failure texts such as "CPU time limit exceeded" should keep their capitals.

Right now SignalForwarding installs forwardToChild for a fixed list of four signals and skips any that were inherited as ignored. The child is started with posix_spawn. Only after that does target() point forwarding at it and re-send forwardedSignal, which holds at most one signal: the last one that arrived during the start. Any other signal that would end the launcher simply ends it, and the tool keeps running. A KILL can't be caught at all, so there's no handler that could pass it on.

The fix has three parts. The first is to widen coverage to every signal whose default action is to terminate and that only arrives from outside while we wait: USR1, USR2, ALRM, PIPE, XCPU, XFSZ, VTALRM, PROF, plus SIGIO, SIGPWR and SIGSTKFLT on Linux, plus the whole SIGRTMIN..SIGRTMAX range. I'm deliberately leaving out the fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT). A handler that returns from a real fault just runs the faulting instruction again. The second part is the KILL case. On Linux, PR_SET_PDEATHSIG has to be set in the child after fork and before exec, and it fires when the thread that forked ends. runChild waits in that same thread, so that works out. Setting it means giving up posix_spawn for a fork/exec pair, with a CLOEXEC pipe to report a failed execve's errno. Without that pipe, ENOENT could no longer become kStatusNotFound. I'll use TERM as the death signal rather than HUP, because a tool under nohup inherits HUP as ignored.

The third part is the start-up race, which fork makes easy to close. I block every signal before fork and keep them blocked until target() has run. A handler that sees no target yet marks keptForChild[signo], and target() re-sends each marked signal. This keeps all the early signals rather than just the last one, and anything blocked in that window gets treated as arriving while the child existed. In the child, becomeTool resets every caught handler to SIG_DFL, leaves ignored ones as they are, sets the death signal, and only then restores the original mask. That way a signal can't reach our handler in the child before exec. The child also has to check getppid() against the parent's pid, because a parent that died before prctl took effect would never send anything. Everything between fork and exec has to be async-signal-safe.

Some edge cases get sharper with more signals in play. The old cameFromTheTerminal check depended on SI_KERNEL, which exists only on Linux. I'll turn it around: INT or QUIT is forwarded only when si_code says a process sent it (SI_USER, SI_QUEUE, SI_TKILL). When the sender is unknown, a missed one is better than a doubled one, because a second interrupt can cut short rsync's own wind-down. SIGPIPE needs the same kind of care. A pipe break caused by our own write arrives as kernel-sent, or on Linux as sent by our own pid, and must not be passed to the tool. Both install() and the child's reset have to treat SA_SIGINFO handlers correctly, since sa_handler is meaningless for those. installed_ and previous_ become arrays of NSIG entries.

signalText lowercases the first letter of every name, which breaks "CPU time limit exceeded" and "I/O possible". It should lowercase only when the second character is lowercase. The header comment on runChild and on stopSignal needs rewriting to describe the wider set. I also want a test-only childMadeHook that runs while everything is blocked, so tests can send a signal inside the start window.

The table test should cover every signal in the new set, each through kill from the child's script, and check status 128+signo, the exact failure text, stopSignal, and that the disposition is restored afterward. The script sets ulimit -c 0 so core-dumping signals give an exact text, and each case first resets the disposition to SIG_DFL. Further tests should cover a signal sent through the hook being delivered, several early signals all arriving, a launcher thread being killed and the tool receiving TERM, and no forwarding of a SIGPIPE we caused ourselves.